Paste in the planner only takes text that the planner itself copied. Text that another program puts on the system clipboard, such as a line from a word processor or several lines from a mail, is ignored. Paste should bring that text into cells and ToDo items too, with every kind of line break understood and no characters lost.

Today the view services only write to the system clipboard. SetSystemClipboardText turns code page 932 into display text, and the interface comment says nothing is ever read back. To paste outside text I need the reverse. I read the clipboard's QString, turn CR LF and lone CR into LF, and pass it through ToCp932, which turns LF into CR LF. That gives the model's line break whatever convention the other program used. ToCp932 now escapes characters outside the code page rather than refusing them, so a character like 𠮷 survives. I return Bytes directly. Bytes is probably empty in the rare not-UTF-8 case, which matches "empty when it holds none".

I make the reader a free function, SystemClipboardCp932, as well as the SystemClipboardText override. The view has to call it on QClipboard::dataChanged so it can decide, through IsOutsideText, whether outside text is newer than its own copy. The interface comment needs updating to match. A test should pin down the following. A single line with a non-932 character pastes. CR LF and LF lines fill consecutive rows. One undo removes the paste. The view's own later copy wins. Multi-line text in the ToDo pane becomes separate items.